The shared "master steps" header that the P178/P179 answer screens include has grown into a grab-bag. It mixes screen opening, figure drawing and thin wrappers around kit routines. Its short names (segment, mark, arc sign, circle-on-grid) don't say which of the program's scratch variables they overwrite, which makes the step-by-step drawing code hard to trust. Answer screen 5 should draw exactly what it draws today, using the split headers and the plainly named figure steps. File-local helpers should be clearly distinguishable from shared ones.

MasterAnswer5 opens its answer screen, then calls CircleOnGrid with a frame of 720, 100, 6 by 6 cells of 70, plus O at (3, 3) and a radius of 3. It draws the circle, the five dots, chords 1–3 and 2–5, the letters, the angle mark for x and five tick pairs. After that it steps through the reasoning with key waits. Along the way it uses Segment, DrawMark, DrawMarks and ArcSign, all from the MasterSteps header. Those names hide an important fact. Judging by how the replacements are being named, the helpers work through shared scratch slots: M and N for segments, A, B, C for marks, and N1–N3 for right angles. A reader of a step sequence can't tell which variables are clobbered between calls.

My plan is to split the header in two. AnswerScreen.h covers opening the screen and FigureSteps.h covers the drawing steps. The drawing steps get names that carry their scratch usage: SegmentViaMN, DrawMarkViaABC, DrawMarksViaABC, and RightAngleViaN123 in the sibling file. Some helpers were only thin shells over kit, and I remove them rather than rename them. CircleOnGrid splits into kit::FigureFrame with the same five numbers and kit::CentreAndRadius(P, 0, 3, 3, 3). ArcSign(P, 54) becomes kit::ThinArcSignOverLetters(P, 54). In the other answer files, DrawCircleO becomes kit::CircleWithCentreO with point 0, P.v.R1 and 6 passed explicitly. Calling kit directly keeps the arguments visible where they matter. Another layer of pendrel wrappers would only hide them again. That is why I don't just rename the old header.

File-local helpers in the anonymous namespace move to lowerCamel. In this file that is drawTickPair; siblings have openPage, extendBeyond and drawEqualAngleDot. This separates them at a glance from the shared PascalCase steps. drawTickPair keeps its behaviour. It writes table entries 7–10 at 3·SIZE ± 15 and angles R(i) ± 2°, then draws the two strokes with width 3 through SegmentViaMN.

The edge case I care about is scratch reuse. SegmentViaMN probably overwrites M and N, and the mark routines probably overwrite A, B and C. In this screen, the R_a values are set before drawing and only read inside drawTickPair. Points 7–10 are fully recomputed on each call. So nothing should depend on M, N, A, B or C surviving between steps, but I'll confirm each call site as I convert it. The ArcSign replacement needs one more check. I need to confirm that the thin kit variant draws exactly what ArcSign did. The answer-2 screen shows that kit::ArcSignOverLetters with an explicit width is followed by resetting the draw width to 5, and the thin one has to leave the pen in the state that following text expects.

Every screen that included MasterSteps.h has to switch in the same pass: answers 2, 3, 5 and 6 at least, and probably others. Until the header no longer exists, any leftover use of the old names will still build and quietly keep the split incomplete. Removing the header once nothing includes it makes the compiler catch stragglers. The pendrel header that declares MasterAnswer5 stays included.

For testing, the rendered output of each converted screen should match what it drew before, stage by stage across the key waits. That covers the frame and circle position, the five dots and chords, the tick pairs at 132° and every 72° after, the arc signs before "BC" and "AE", and the text placement after each sign. A pixel or draw-call comparison per wait stage would pin that down. A check that the draw width after the arc signs is unchanged would cover the one behavioural risk.